Tests across the project read and reset the project's "modified" state by touching the public `projectModified` field on the project state directly. That field is being put behind accessors so that every change to the modified state goes through one place. The address/function window tests must keep checking the same behaviour through that accessor instead of through the raw field.

The address/function window tests check the project-modified flag at a few points. Opening the date-and-time window leaves the project unmodified. Retyping the "LabeledEdit1" address to "1 2 3" stores 2563 and marks the project. The round-trip test expects the project to be modified before ProjectSaver saves it. All three read `state.projectModified` directly. The project state is moving to `isModified()` for reads and `clearModified()` for resets, so these direct reads have to go. The field may become private or disappear, and then this file would not compile.

I will swap each read for `state.isModified()` and keep every expectation exactly as it is. What the tests check stays the same: showing a window does not mark the project, and a real edit does. I considered keeping a public alias for the old field, but that would leave two ways to touch the flag. That defeats the point of the change, so I am not doing it. The other test files make the same substitution. Anywhere a test assigns false to the field becomes `clearModified()`. This file only reads the flag, so it needs no such reset.